Pressing F1 from inside a modal window, such as the preferences, opens a help window that cannot be scrolled, clicked or closed while that modal waits. Separately, Qt's own file dialogs and their buttons appear in English in a French program. Help must be usable from modal windows, and Qt's dialogs should speak French whenever Qt's French translations are installed.

Today `DialoguesQt::afficherAide` creates a single `FenetreAide` with no parent and keeps reusing it. A modal window blocks every window that is not its own child, so help opened from the preferences is dead until that modal closes. My fix is to parent the help to `QApplication::activeModalWidget()` when the help is created. When it is reused from a different modal, or from none, I reparent it with `setParent`, passing its existing `windowFlags()` so it stays a separate top-level window. A parent can be destroyed and take the help with it, so `aide_` in the header becomes a `QPointer`; a null pointer then simply leads to a fresh window. The test should press F1 inside the preferences and deliver a real window-system click on a link in the help, then check that the page changed.

For the translations, I load `qtbase_fr` from `QLibraryInfo::TranslationsPath` and install it on the application. I return the translator, or nullptr (after deleting it) when loading or installing fails, so a missing file never breaks startup. The translator is parented to the application instance. Where it gets called at startup still needs a look. A test should check the save dialog's "&Nom de fichier :" label and its Enregistrer/Annuler buttons, and skip when `qtbase_fr.qm` is absent.